The Windows and POSIX trash code each carry their own copy of the helper that formats the current local time for a .trashinfo DeletionDate. The two are identical apart from the thread-safe localtime call. One shared version is wanted so the format cannot drift between platforms.

Today the Windows trash file has a static localTimeNow built on std::time, localtime_s and strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The POSIX trash file has the same function, using localtime_r instead. Both pass the result to trash_info::Text as the DeletionDate. The trash_info module already owns the .trashinfo text format, including Text, OriginalPath and NameForTry, so the timestamp belongs there as well.

I'll add trash_info::LocalTimeNow, declared in the header with a comment giving the example format. It picks localtime_s or localtime_r behind an _WIN32 check. Both callers switch to it and drop their copies and their ctime includes. The Windows intoFolder keeps passing utf8(file) as the path. Only the source of the time moves. A test should pin down the shape of the output: 19 characters, digits with '-', 'T' and ':' at fixed positions. It should also check that Text embeds the value after "DeletionDate=".